Stopping a story delivery after its create or modify request has already gone to the server clears the story's uploading mark. A new delivery can then send the same change a second time before the first answer arrives. A stop should not let a request that is already out be sent again. The story should stay marked as uploading until the server answers.

At present, publish marks the story as uploading while the create or modify request is pending, and onSuccess and onFailure clear that mark when the answer comes. The comment in publish depends on this: a second delivery cannot send the create meanwhile. stopDelieverStory removes the running delivery and sets isUploading to false without any condition. So a stop that arrives after the request has gone out reopens the story to delivery, and a following delieverStory sends the request again.

I want to keep a set of story uuids whose publish request is unanswered, stored as publishingStories_ next to runningDeliveries_. That needs the set include in the header. publish adds the uuid before sending. Both callbacks erase it through the weak pointer, at the same point where they clear isUploading. stopDelieverStory then clears isUploading only when the uuid is not in the set. It still removes the story from uploading, sets isCancelUploading and broadcasts the cancel, as it does today. I prefer a set on the manager to reusing isUploading alone, because that flag cannot tell the publish stage apart from the earlier upload stage, which a stop can cancel. The test should stop a story while its answer is pending. It should check that isUploading stays true, that delieverStory refuses, and that the server gets only one /story request.